The command-line conversion cannot open locked PDFs. A locked file simply fails with status 1, the same as any other error. A caller cannot supply a password, and cannot tell "needs a password" apart from a real failure.

There is also no way to choose where converted files go. The desktop app's batch conversion starts a new process for every file, so the engine starts again each time.

Wanted:
- `--password-stdin`, which reads the password from stdin and does not echo it on a terminal.
- `--output-folder`.
- A distinct exit status when the only failures were locked PDFs.
- A long-lived worker mode that the desktop app can feed file after file.

Today `runConversions` hands each source to `engine->convert` with only the source and the format. On any exception it records a one-line failure and sets `status` to 1. `runOperation` likewise returns 1 on any engine failure. Nothing distinguishes a locked PDF from a corrupt one, and no password ever reaches the engine. The desktop side currently spawns this program once per file and reads stdout and stderr until both close. That restarts the engine for every file and reports only text.

For the password I read the first line of stdin and strip a trailing carriage return. If stdin is a terminal and `tcgetattr` works, I print a translated "PDF password: " prompt on stderr, turn off ECHO, and restore the saved settings afterwards with a newline on stderr. I do this after `engine->start()` succeeds, so a failed start never waits on input. The password goes to `engine->usePDFPassword`, and then I clear the local copy with `explicit_bzero`. The output folder is simply passed through as a third argument to `convert`. `Invocation` gains `passwordFromStdin` and `outputFolder` from the parser.

For the exit status, each `Outcome` carries a `locked` flag set from `engine->needsPDFPassword(failure)`. The result is `needsPasswordStatus` (3) only if something failed and every failure was locked. Any other failure in the mix still yields 1, because a caller that re-prompts for a password should not be told that is the whole story when a real error also happened. Single operations map a locked failure to the same status.

The worker mode, `--batch-worker`, is a new `Mode::batchWorker` handled in `main` with `_exit`, like convert. It loads and starts the engine once and installs the stop-signal cleanup. It then reads framed messages from the socket on stdin through `WorkerProtocol::MessageReader`. Each request must be exactly five fields: "convert", source, format, folder and password. Anything else exits with 2, since a confused peer should not be guessed at. The password applies to that request only: it is set, the request's copy is zeroed, and it is reset to empty after the conversion, so one file's password never opens the next file.

Replies are "saved" plus the paths, "locked", or "failed" with a kind field and a message. The kind is "folder" for `noRoom` or `folderNotWritable`, so the desktop can point at the destination rather than the file. Non-`Failure` exceptions go through `describe`. If sending fails, the peer is gone and the worker exits 0. For tests, `WHIRLPANE_TEST_WORKER_ABORT_ON` makes the worker abort on a matching source file name, so the desktop's handling of a dying worker can be exercised.

Tests should pin down:
- A locked PDF with no password exits 3, and the wrong password also exits 3.
- A locked file mixed with a corrupt file exits 1.
- The correct password converts the file.
- `--output-folder` places the outputs in that folder.
- The worker answers several files in order on one engine, replies "locked" per file, and does not carry a password over to the next request.
- A malformed request makes the worker exit 2.